When a server already holds the serial port, tecctl commands go through it. They should then print exactly what they print when run directly against the port, and today they probably do not. Only `identify` asks the server about the controller, so `read --json` likely comes back without the right "model" and "identity". `identify` also guesses at the shape of the server's reply. The output of `read --json`, `identify`, `watch`, `function` and `get` should be the same either way. Commands that need the port itself (`save`, `raw`, `program`) must still be refused and must name the pid that holds it.

In RunThroughServer, a Client is built for the held port and the command is then dispatched. Only the `identify` branch fetches `c.controller()`. It copes with two possible reply shapes: an "identity" sub-object, or the top-level object. It also accepts either "identity" or "identLo" as the low identity word. It then fills `s.model` and `s.identLo` and prints them. Every other command leaves `s.model` and `s.identLo` untouched. A JSON document built through the server probably carries default values for "model" and "identity", while the direct path fills them from the controller. That mismatch is the kind of thing a user piping `--json read` would notice first.

My fix is to fetch the controller once, right after the Client is made and before any command branch. It fills `s.model` and `s.identLo` for everything, and `identify` just formats them. I could instead copy the fetch into each branch that needs it, but that repeats the error handling, and the next command added would probably forget it. One GET per invocation is cheap. It also confirms early that the server knows the controller at that address. If it does not, a non-200 reply goes through Failed with "give controller N". If "model" is not a number, the command stops with EXIT_SILENT and a message saying the controller did not answer its identification to the server at the held URL.

I am dropping the two-shape guessing and reading "model" and "identity" straight from the top-level object. This only holds if the server's controller resource really has that shape. I still need to check that against the server's handler before trusting it, because otherwise every command through the server would fail. While I am in there, I will replace the bare 0xF1 in the VEXAMAX label with `comlink::kModelVexaMax`, which means including link/transact.h.

The test should put the direct and the served paths side by side on the same simulator. For `--json read`, it should check that the parameter map is populated (at least 30 entries). It should then check that "parameters", "decimalPoint", "tempScale", "model", "identity", "address" and "status" match, and that the pv unit is °C. `identify` output should match byte for byte. `watch --count 2` should start with the Date/Time/SV/PV header and give three lines. `function manual` followed by `get function` should round-trip. Comparing the "model" and "identity" keys is what would catch the missing model and identity.

The test must also pin the refusals. `save`, `raw` and `program status` should each exit with 3 and name the serve pid. The save file must not appear. Every request the simulator sees after that point must be a poll starting "01 03 10 0", so that nothing slipped onto the line for the refused commands. It finishes by sending SIGTERM and expecting the server to exit cleanly.